In the record grids, Ctrl+Delete only works while the grid itself has focus. Once a cell editor is open, for example while typing a name on a new or existing row, Ctrl+Delete goes to the editor and the row stays. Users expect it to drop the edit and delete the row from there too. Separately, the actions bound to grid keys and to double-click run straight inside Qt's event delivery. If one of them fails, for instance on a database error, nothing reports it properly. Those errors should reach the window's normal error handling.

Today GridKeys installs its event filter on the grid only. `eventFilter` returns early unless the watched object is `m_grid` and the event is a key press. It then dispatches Insert, Ctrl+Delete, Escape, Down past the last row, and F2/Space to the stored callbacks (`m_insert`, `m_delete`, `m_cancel`, `m_post`, `m_append`, `runCellAction`), calling each directly. The `doubleClicked` connection calls `runCellAction()` directly as well. While a cell editor is open, key presses go to the editor widget rather than the grid, so the Ctrl+Delete branch never sees them.

Cell editors are created on demand by the delegate as children of the viewport, so there is nothing to attach a filter to in advance. I'll install the filter on `m_grid->viewport()` and watch for `QEvent::ChildAdded`. Each widget child that appears gets the same filter, so later key presses in that editor come through `eventFilter`. I prefer this to a QShortcut or an application-wide filter. A shortcut would compete with the editor's own handling of Ctrl+Delete, since a line edit uses it to delete a word. An application filter is far too broad. Putting this in each custom delegate would spread the logic across every editor type. A filter on the editor sees the key before the editor acts on it.

Some care is needed in the editor path. It applies only when the watched object is not the grid, `m_delete` is set, the key is Delete with exactly Control (the keypad modifier masked off), and `m_grid->isEditingCell()` holds. I then emit the delegate's `closeEditor` with `RevertModelCache`, so the text typed into a row about to disappear is discarded rather than committed. Next I move focus back to the grid, so focus does not fall into nowhere when the editor goes away, and finally run the delete. I return true so the editor never sees the key. Any other key, and any Ctrl+Delete while no cell is being edited, passes through untouched, so Escape and Enter inside the editor keep their usual behaviour. When no delete action is registered, the editor path does nothing and the grid path stays inert too.

For errors, I'll add a small `run` helper in the anonymous namespace. It looks up `WorkWindowOf(grid)` and calls `window->guarded(action)`, or falls back to `Guarded(action)` when the grid is not inside a WorkWindow. An exception cannot travel through Qt's event delivery. Routing through the window probably gives the user its usual error display instead of an escape from the event loop. Every key action and the double-click go through `run`. For Escape and Down, the fallbacks become lambdas (`cancelRow`, `postPending`) chosen with a conditional. F2/Space needs a captured `ran` flag. If the cell action throws, `ran` stays false and the key falls through to default processing, which seems right.

Nothing else in this file has to change. It does now need the WorkWindow header plus QAbstractItemDelegate and QChildEvent. Windows that set up GridKeys should get the editor behaviour without further work. The grid-focused Ctrl+Delete branch keeps its conditions; only its call now goes through `run`.

Tests should pin down both sides of the behaviour. In a multi-level entry window, Insert should start a row and typing plus Enter should fill the code and name. After posting, Ctrl+Delete pressed from the open name editor should remove the row, both on screen and in the table. In a window where lines come from elsewhere and no insert or delete is bound, Enter and Escape in an editor should leave the stored value unchanged. Insert and Ctrl+Delete there should change neither the row count nor the state, and should ask nothing.